The proposed PDF name from a transcript heading can keep a dot hidden behind a blank at either end, and cutting a long heading can split an emoji in half. The desktop and browser editions should also propose the same name for the same heading.

Today ProposedPdfName replaces unsafe characters with a regular expression, calls simplified(), strips dots only while one sits at the very start or end, then takes left(100).trimmed(). Take ". .Ida . .": one dot comes off each end, a blank is then at each end, the loop stops, and trimming leaves ".Ida .". left(100) counts UTF-16 units, so a character outside the Basic Multilingual Plane at position 100 loses its low surrogate. I will move the rule into the heading text code so the browser edition can use it too. It will trim blanks and dots together, both before and after the cut. The cut will count a character above U+FFFF as two units and never split it. The desktop function then only passes on the heading, exercise type, date and time. The browser test engine probably needs a command that reports this name, so the two editions can be compared.

Blank detection has to match what QChar::isSpace treats as a blank, since simplified() used it. New test rows should pin three cases. First, mixed Unicode blanks (em space, no-break space, line separator, ideographic space) collapse into single spaces. Second, dots behind blanks at both ends are removed. Third, 99 letters followed by an emoji cut cleanly to the 99 letters.